If the MQTT publisher cannot begin its first connection when the station starts (for example, the broker host refuses at once), it stays without a broker for the whole run. It does not try again. If the client's network thread fails to start, the publisher gives up entirely and only logs an error. I want it to keep trying to reach the broker, with growing pauses between attempts, until it gets through. The status should also not call the station "live" at startup just because some frames were counted before the publisher first looked.

Today `Run` calls `mosquitto_connect_async` once. If that fails, it stores the error in `lastError_`, and a comment says the loop tries again. It then calls `mosquitto_loop_start`. If that fails, it reports "The MQTT client cannot start" and returns, so the publisher thread is finished for good. The reconnection settings given to `mosquitto_reconnect_delay_set` (1 to 30 seconds, exponential) only help once a connection has been started. An immediate failure of the first connect is never tried again from our side, so the comment's promise does not hold.

I'll move the first connection into its own step, `BeginConnection`. It calls `mosquitto_connect_async` and then `mosquitto_loop_start`, and returns whether both succeeded. On a connect failure it records the error text and returns false. On a loop-start failure it also records the error, and it calls `mosquitto_disconnect` to undo the half-begun connection before returning false. A new member, `looping_`, records whether the client's own thread is running. `Run` checks it on each pass: while it is false and the next attempt time has come, it calls `BeginConnection`. After each attempt the delay doubles, starting at one second, and is capped by a constant of 30 seconds. The same constant now feeds `mosquitto_reconnect_delay_set`, so our pauses and the library's share one ceiling. Once `looping_` is true, the library's thread keeps the connection and remakes it, and the backoff state is no longer used. I prefer this to starting the loop regardless of the connect result, because the library probably won't recover a connection it never began. The failure stays in `lastError_`, where the existing down-notice path can probably report it instead of a one-off error. That path still needs a look to confirm it includes the text.

The attempts only run as often as `Run` wakes. The real spacing therefore depends on how long the loop waits between passes, which I should check so that a one-second first retry isn't stretched much further.

`Goodbye` currently calls `mosquitto_disconnect` and `mosquitto_loop_stop` unconditionally. If the loop never started, there is nothing to stop. I'll guard both calls with `looping_`, keeping the cancel-if-not-connected behaviour for a loop that may be stuck in a blocking connect. The header marks `looping_` as touched only by the publisher's thread, so `Goodbye` probably runs there too. I should make sure of that.

There is a second problem at startup. `lastFrames` begins at zero, so if frames were already counted before the first look, that first difference counts as growth. `lastGrowth` is then set and the station reads as live within `kLiveWindow` without any new frames. I'll make `lastFrames` an optional that is only seeded on the first look. Growth then means frames arriving after that point. While there, the conditional update of `connectionsSeen` is equivalent to always assigning it: when counts are equal the value doesn't change. So I'll just assign it, with no change in behaviour.

Tests should pin down several things. A refused first connect is retried, and the station connects once the broker appears. The pauses between attempts grow and stop at 30 seconds. A publisher stopped before it ever began a connection shuts down promptly, without calling disconnect or loop_stop. A nonzero frame count present at startup does not make the status live, while frames arriving afterwards do.